Game-play fields like the current day, the play day, hand counts, day marks and record number live in the same global session state as the door and caller details: multi-node flag, user name, bulletin paths. That mixes game progress with connection settings and makes it hard to see what the game owns or to reset it on its own. Game fields should live in their own game-wide state, separate from the session. Score maintenance, the calendar, the hand flow and the player-record code should all read and write it there, and behaviour should not change.

The maintenance code uses `session.Today` in several places. It stamps `MaintenanceDay` on a fresh champion record. It compares today against the stored `MaintenanceDay` in `MaintenanceDone` and, under the lock, again in `MaintainScoreFiles`. It sets `Today` and `PlayDay` at the start of `DailyMaintenance`. Other files do the same with `HandsAllowed`, `HandNumber`, `MissedDays`, `DayMarks`, `BoardShown` and the record fields. Meanwhile `session.MultiNode`, `UserName` and the bulletin paths are really about the caller and the node. The fields that belong to the game are scattered across a shared struct, and nothing marks them as game-owned.

I'm going to move the game fields into a separate `game` object declared in its own header. Each user will include that header and rename the access. Wrapping them in accessor functions would add code for no gain, and keeping them in `session` behind comments would not make the split real. In this file only the `Today`/`PlayDay` uses change. `session.MultiNode` stays on the session, so the `session_state.h` include has to stay. The double check of `MaintenanceDay` under the lock depends only on `Today` keeping the same value, so the logic needs no change. Both assignments still narrow through `static_cast<std::int16_t>`.

Every file that touches these fields has to change together: the hand flow, the calendar drawing, the player-record load and save, the benchmark and the tests. Code outside the `vl` namespace needs the `vl::game` qualifier. Any place that resets session state between runs, such as the test fixture, probably needs a look to see whether it also resets `game`. Otherwise stale `Today` or `RecordNumber` values could leak between tests. The existing maintenance test should keep passing with `vl::game.Today` and `PlayDay` both equal to 12 after the first `DailyMaintenance`.